When the SDL graphics driver cannot be used, the bridge silently leaves it out, and the user never learns why. This happens when SDL video fails to start or when no display offers a usable mode. The driver should be dropped by a distinct kind of failure, not by matching the text "unsupported", and it should say why in the log. Full-screen requests for a mode the display lacks should fail cleanly, and factory error reports should name the caller's line, not a shared helper's.

The SdlDriver constructor throws std::runtime_error("unsupported") in two cases: when SDL_InitSubSystem for video fails, and when no adapter is listed. SdlBridge catches runtime_error and compares the message to "unsupported" to decide whether to skip the driver. Because of that, the real cause, such as SDL_GetError's text, is lost. I am moving to a dedicated DriverUnsupported exception that carries a reason, so the bridge can catch it by type and report the reason. what() probably still returns "unsupported". The header comment has to describe both failure causes.

Full-screen setup needs a helper, FindDisplayMode. It returns false unless the display has an exact width, height and format match, and it guards against negative mode sizes. The request then fails before the window changes. CanCreate and Guarded report __LINE__ from inside themselves, so every factory reports the same line. CanCreate gains a line parameter for that reason.

Tests should pin several things. Unknown sizes and formats, and 0xFFFFFFFF dimensions, must fail while the window stays windowed. Each factory must report a distinct line. A bogus SDL_VIDEODRIVER must throw DriverUnsupported.